Full-screen paints on this screen assemble each rectangle aside in strips through a buffer of about a megabyte. The raster layer now writes copies of a megabyte or more around the cache. At that size each strip would no longer be in the cache when the host copies it. The strips should stay small enough to be copied out of the cache.

presentView assembles each clip rectangle in strips of rows, through a Bitmap32 sized by kAsideBytes, which is now 1 << 20. The point of the strip buffer is that the host copies each strip while it is still in the cache. The raster layer is gaining streaming copies. blit streams once width × height × kDstBytes reaches kStreamingBytes, which is also 1 << 20, and stretchImpl has a matching threshold. A strip of a full megabyte therefore meets that threshold, and its pixels would be stored around the cache just before the host reads them back. That defeats the buffer's purpose.

The simplest fix is to halve kAsideBytes to 1 << 19 so that a strip stays below the streaming threshold. I could instead tie it to kStreamingBytes. But a strip of "about" kAsideBytes could probably round up past the limit, so keeping a clear margin below it is sturdier. I'll also note the reason in the comment so the two numbers stay linked. The strip-count logic needs a look to confirm that the height per strip is derived from kAsideBytes and does not exceed it. A test could check that strip area × 4 stays under kStreamingBytes.